When a script calls a method its class doesn't define, the runtime error just says the method is not defined. That leaves authors guessing about typos. The runtime message should also suggest a likely intended method name, the way the compiler's message does.

In resolveDynamicCall, a failed lookup builds `missing` from translate("Method"), the symbol name and translate(" is not defined."). It then either warns through the class's error hook, if one with code exists, or ends the process with that text. Nothing suggests what the author meant. The compiler is gaining a hint for its own "is undefined" message. The edit-distance helper is leaving trap_check for a shared close-names unit, and `methodHint(name, cls)` there gives a close-name suggestion, or an empty string when nothing is near. I'll reuse that so compile time and run time suggest the same names.

I append the hint on its own line, after a newline, and only when it is non-empty. I do this before the hook check, so the warning and the fatal error carry the same text. The compiler's extends-line advice depends on `extendsGiven` from the compile context, so it has no runtime counterpart here. A test should check that a misspelled dynamic call gets the suggestion on a second line. It should also check that a name with no close match keeps the plain message.